In the settings dialog, a messages-per-page value typed through a Japanese input method (full-width digits and minus) is not accepted, and OK with a bad value just does nothing, with no explanation. The field should accept full-width input and tell the user when a value is not a number.

Today OKButtonClick hands PageEdit->text() straight to TryStrToInt. Any failure, "abc", empty, "2147483648", "1.5", or full-width "－５" typed through an IME, leaves the dialog open with no message. So a user of a Japanese input method cannot set the count, and nobody learns why. I fold the full-width digits and minus in both places that read the field, OKButtonClick and MessagesPerPage, using the same FoldWideDigits helper the log-download spin box uses. On success I write the folded text back to PageEdit before accept, so the field holds what gets stored. On failure I focus the field and show a refusal through ShowRefusal.

ShowRefusal is replaceable, so the test can capture the text instead of popping a QMessageBox. The test checks that the four bad inputs produce four refusals, that the first refusal's text is exact, and that "－５" now goes through the rest of the flow.